The fast PNG encoding runs on a separate writer that uses libpng's full interface. That means libpng's longjmp error handling reaches into our own code, and we depend on one carefully kept frame for it to stay correct. Decoding and the compact encoding avoid this already by using the simplified interface. I want the fast encoding to avoid it too, so that libpng never jumps over a frame of ours. Both encodings should share one code path. Fast output must still be quick to produce, must depend only on the pixels, and must decode to the same image.

Today `EncodePng` and `WritePngFile` branch on `PngEncoding::kFast` and hand that case to `WriteFastPng` from the fast-writer header. That writer uses libpng's full interface. As the file's opening comment admits, its longjmp is only contained by keeping it within one plain frame. Every other path goes through `UnpackRgb`, `WriteHeader` and the simplified `png_image_write_*` calls. Those keep libpng's error handling inside the library. So the fast path is the only place where our correctness depends on how a longjmp unwinds, and it is a whole second writer to maintain.

The simplified interface can already ask for a quicker encoding through libpng's `PNG_IMAGE_FLAG_FAST`. My understanding is that it skips filtering and picks a fast zlib level, which is what the fast encoding is for. So I'll pass the encoding into `WriteHeader` and set that flag on the header for `kFast`. Then I'll drop both special-case branches so one path serves both encodings. I could instead harden the full-interface writer, but it would still need libpng's jump handling in our code, which is exactly what I want gone. The header comment at the top needs updating to say every path uses the simplified interface, and the one above `WriteHeader` to say the fast form is unfiltered, at a quick zlib level.

Edge cases: `Encodable` still rejects what it rejected before, ahead of any work. The worst-case buffer from `PNG_IMAGE_PNG_SIZE_MAX(header)` is computed from the same header, so it should still cover an unfiltered stream; that is worth confirming against libpng. The fast path now makes an RGB copy through `UnpackRgb` as the compact path does. That costs one extra buffer, which may matter for very large surfaces. Fast output bytes will probably differ from what the old writer produced, so any golden-byte expectations need a look. Once nothing else includes the fast-writer header, it and its source can go, along with their build entries.

Tests should pin down several things. Both encodings, through memory and through a file, must decode back to identical pixels. Encoding the same image twice with `kFast` must give identical bytes, since no tIME chunk is written. An unencodable surface must still give an empty vector or `false`. The file path must still report a failed `fclose`.